Quorvel can hang forever at startup before showing anything. The display check before Qt starts trusts any X display or Wayland socket that takes a connection. A stalled forwarded connection, such as an SSH tunnel whose far end has gone quiet, accepts and then never replies, so the check waits forever, and Qt would too. Startup should give up after a bounded time and report which display did not answer.

Separately, when QT_QPA_PLATFORM is set and none of its platforms can start, the error wrongly blames a missing X11 or Wayland display. That message should say what actually failed.

Today `CheckDisplay` walks `PlatformsToTry()` and handles each platform as follows. For "xcb" it calls `OpenXDisplay`, which runs `xcb_connect` directly and reads the root depth. For Wayland names it asks `WaylandCompositorReachable`, which makes a non-blocking connect and counts both success and EAGAIN as reachable. Neither step bounds the wait for a real reply. `xcb_connect` blocks until the server finishes the setup exchange, with no time limit. The Wayland probe never sends anything, so a socket that accepts and then says nothing looks healthy. Qt then connects and waits forever on it.

For X, I see no timeout parameter on `xcb_connect`. Opening the socket myself and using `xcb_connect_to_fd` would mean redoing DISPLAY parsing and authentication, which I don't want to duplicate. So I'll run `xcb_connect` on a detached thread and wait on a condition variable for at most `answerTime`. The shared state lives in a `shared_ptr`, so the abandoned thread can still finish safely. If it ever completes after the caller has given up, it sees `abandoned` under the mutex and calls `xcb_disconnect` itself, so nothing leaks into the process. If `std::thread` throws `system_error`, I fall back to calling the lambda inline. That blocks just as Qt would, which is no worse than today. `OpenXDisplay` then returns an optional depth: nothing means no answer in time, 0 still means the display did not open, and the held-connection logic stays as it is.

For Wayland, a bare connect is not enough, so the probe becomes `AskWaylandCompositor`. It does a blocking connect bounded by SO_SNDTIMEO, so a listen queue that stays full for the whole time becomes Silent. After connecting it sends a `wl_display.sync` request and polls for the done event. No reply within the time means Silent; a refusal or close means Unreachable. A WAYLAND_SOCKET handed down by the parent must not be probed, because the probe would consume replies meant for Qt, so it counts as answered. The reply carries the socket path so the message can name it.

In `CheckDisplay` I'll also reorder the Wayland branch so the plugin check comes first. Qt skips a platform with no plugin regardless of its display, and a silent compositor behind a missing plugin shouldn't abort startup. A silent display returns a new `NoAnswer` problem with a description of that display, quoted via `QuotedText`. For X that description is the DISPLAY value, or empty when DISPLAY is unset. `DisplayCheck` therefore gains a third field, and every aggregate return needs it filled. The header probably needs `answerTime` defaulting to `kDisplayAnswerTime`, since `PrepareEnvironment` still calls `CheckDisplay()` with no argument. That default should be checked.

`PrepareEnvironment` gets a `NoAnswer` case that prints the display and the seconds allowed. The `NoDisplay` text also splits. When QT_QPA_PLATFORM is non-empty, it replaces Qt's own choice of platforms, so "no X11 or Wayland display" may be false. The message should instead say that no platform it names can start, naming the variable through `VariableText`.

Tests should pin the behaviour on real sockets. The fake compositor needs a thread that answers the sync with callback 2's done event, and the test should use a silent socket that accepts and never replies. The test should check four things. A live socket yields None. A stale socket file is passed over. A silent socket yields `NoAnswer` naming its path, and does so within a short `answerTime` rather than hanging. A platform whose plugin is missing is skipped before its socket is asked.